The frame-part identifiers in the `part` namespace are spelled in SCREAMING_CASE (`BACKGROUND`, `DIALOG_BAR`, `FIRST_AREA_BAR`, `SECOND_AREA_BAR`, `LIST_BAR`, `VEIL`), which stands out against the naming style we want for constants. Rename them so they follow that convention, and update every place that refers to them, including the painting code in `Host::paint_content`. Their numeric values and what they mean must not change. Recorded part nodes, the painting order and the output should all stay exactly as they are. The point is consistent, readable naming, with no change in behaviour.

Today `Host::paint_content` uses the `part` constants to label the nodes it pushes on the painter. It pushes `part::BACKGROUND` around the background fill, then calls the `paint_bar` lambda with `DIALOG_BAR` and `LIST_BAR` every time. It calls it with `FIRST_AREA_BAR` and `SECOND_AREA_BAR` only when `scroll.first_area.active` or `scroll.second_area.active` is set. In the software path of a disabled window it wraps the veil fill in `part::VEIL`. The header defines these as `inline constexpr std::uint32_t` values 1 through 6. A comment there says they are record entries with key −1 whose occurrence names the part.

The fix is a plain rename to PascalCase: `Background`, `DialogBar`, `FirstAreaBar`, `SecondAreaBar`, `ListBar`, `Veil`. I keep them as integer constants in the namespace rather than turning them into a scoped enum. The enum might look tidier, but it would change the type that `push_part_node` and `paint_bar` receive. It would also need casts wherever the values are stored as occurrences. That is a larger change than the naming problem calls for. Every value stays the same, so any recorded data or comparisons against the raw numbers keep working.

Beyond this function, other users of the old names still need a look: tests, damage tracking, and any code that reads part nodes back. Those would fail to compile until they are updated. The compiler catches every leftover use, because the old names vanish outright. The existing tests should still pass unchanged. A useful check is that the recorded part node IDs for background, the four bars and the veil are still 1 through 6, in the same order as before.